The photo section classes (the display, info and Kelo objects, and the item project object) each copy their fields one by one in AssignFrom, and some reset them one by one in Clear. Every time a published property is added, someone has to remember to extend these lists, and a forgotten line means a copied or reset object quietly keeps stale data. Copying and resetting should follow the published properties, so new properties are handled without extra edits. The few places that really need custom behaviour should stay hand-written, with a note saying why.

Today each AssignFrom in this file is a hand-kept list. TXFotoDisplayObject calls TXAdvSection::AssignFrom, static_casts the source, and then assigns m_colors, m_imageCopyright, m_copyright, m_additionalLink and m_advEmpty. TXFotoInfoObject does the same for nine localized collections plus three flags. TXFotoKeloObject copies only m_advEmpty. TXFotoItemPrjObject has no parent step: it dynamic_casts, returns false on a mismatch, and copies m_useDefaultImageData. The Clear methods are lists of the same kind. TXFotoKeloObject sets m_advEmpty back to false, and TXFotoItemPrjObject's Clear sits inline in the header and resets m_useDefaultImageData.

The trouble is drift. The published properties already describe what these objects hold, so a second list in AssignFrom and Clear can fall out of step with them. I want these methods to follow the published properties. For the sections, I plan to call AssignParentThenPublished with TXAdvSection as the parent, and for TXFotoKeloObject's Clear, ResetPublishedAfter. For TXFotoItemPrjObject, which has no section parent, I plan to use AssignPublished and ResetPublished. I still need to read property_copy.h to confirm what these do. In particular, "after" should mean only the properties declared below TXAdvSection, so the parent's own Assign and Clear are not run twice or undone.

I am not moving every method over. TXFotoDisplayObject::Clear and TXFotoInfoObject::Clear stay hand-written, because their localized collections take the section language when they are emptied, and a plain reset to defaults would drop that. TXFotoItem::AssignFrom also stays by hand: it creates or frees its optional sections to match the source and resets m_thumbnailOrigin along the way. I will put a short comment on each so the next person does not convert it by mistake. TXFotoItemPrjObject::Clear moves out of the header into the .cpp so that it can call the helper.

The main risk is losing data. Every field copied today has to be a published property, or the new AssignFrom will skip it without any error. That covers m_imageCopyright, which is a plain value rather than a collection, the flags m_printEmpty, m_commercialEmpty and m_advEmpty, and each localized collection. I will check the property declarations for all three section classes and for TXFotoItemPrjObject. For the collection properties, the helper should still go through Assign, as the current code does, rather than copying pointers, which would leave two objects sharing one collection. I need to confirm that too.

The type check is the other edge case. TXFotoItemPrjObject currently returns false when the source is the wrong class, and the sections trust their parent's AssignFrom and then static_cast. Whatever the helper does, it must keep returning false for a foreign source and must not cast blindly. It should also return false without having changed any fields first. If it only checks the type after the parent copy, a failed assign could leave the object half-updated, so I will look at the order of steps.

Tests should cover several cases. For each of the four classes, assigning from a populated instance should reproduce every field. That includes each collection's contents on TXFotoInfoObject and TXFotoDisplayObject, and m_useDefaultImageData on the project object. Assigning TXFotoItemPrjObject from a different TXPersistent should return false and leave it unchanged. Clear should bring m_advEmpty back to false on TXFotoKeloObject and m_useDefaultImageData back to false on TXFotoItemPrjObject. A regression test should check that the hand-written Clear methods still give emptied collections the section language, and that TXFotoItem assignment still creates and drops optional sections as before.